During a network game, every stray frame packet from a peer writes a line to the debug log: refused frame packets, packets for the previous or next turn, and packets for turns that do not fit at all. A machine that sends or forges packets in a player's name can grow the log without limit and fill the disk. These lines should be written at a bounded rate per peer, with skipped lines summarised rather than silently lost. A turn far ahead of the current one should be reported once per game and otherwise ignored. The game's handling of the packets must not change.

Today `handleFrame` logs with `debugLog2` each time a packet arrives for the previous turn (`f.turn + 1 == frame`) or the next one (`f.turn == frame + 1`). Every other turn falls through to the "really old frame" warning. `handleDatagram` also logs every frame packet that `readFramePacket` refuses. None of these paths has a limit, and each one is driven by whatever arrives on the socket under a peer's address. A burst of junk therefore becomes a burst of log lines.

The fallthrough is also misleading. A turn more than one ahead of `frame` is reported as "really old", which it is not. Such a turn cannot come from a peer playing in lockstep, and the function already drops it by simply returning. One line per game is enough to diagnose it. I will split it out with `f.turn > frame`, log it once per peer under a per-peer flag, and return, so the packet is still ignored exactly as before. Only a turn actually below `frame - 1` keeps the "really old" wording.

For the remaining stray lines I will use a per-peer `LogQuota`, indexed by the same slot `p` as the other per-peer arrays, with a single label for the summary of what was skipped. It has to be per peer so that one noisy or forged source cannot use up the budget and hide lines about a well-behaved player. I prefer a rate limit to removing the lines, because the old- and next-frame messages are useful when a real player lags. The resend of the previous turn's buffer, the vote merge and `storePayload` all stay outside the gate, so only the logging changes and the exchange behaves the same.

Skipped lines should not vanish without trace, so the quotas need flushing. `resetExchange` is the natural point between games. It should flush before it clears state, and it should clear the far-ahead flags in its per-peer loop so the next game gets its one line again. Ending a session also has to flush. That belongs after `stopFrameThread` in `endNetworkSession`, so the flush does not race the thread that calls `Allow`. That means exposing a small flush function from this file. Whether `resetExchange` can ever run while the frame thread is live still needs a look, but it is probably only called before the thread starts. `now()` already wraps `netRealTicks()`, so it can supply the timestamp.

The same exposure exists elsewhere. The discovery replier logs on pings, on unknown requests and on refused datagrams. `awaitNewGame` logs unknown packets from anyone while it waits. The lobby client logs chat from entries that are not in the list, and logs every LIST received. The lobby server logs per connection. All of these should get the same kind of quota in the same change, so the gap is closed everywhere rather than in one place. The server side additionally wants a cap on runs of unknown tags, after which the connection is closed.

A test should feed one peer a flood of refused frame packets and of old-frame packets, and check that the number of log lines stays bounded and that a summary appears on flush. It should check that a far-ahead turn is logged once, that a second one is silent, and that the line reappears after `resetExchange`. It should check that a second peer's lines are still written while the first is throttled. Finally, it should confirm that the old-frame resend and the next-frame store still happen while logging is suppressed.